The tests for level files build their fixtures in two different and awkward ways. One test builds a hand-made file with a local helper that writes the values. The test of whether a set can be offered for a match writes levels through Recueil, saves them, then patches the entry numbers in the saved text. That indirection makes the fixtures hard to read. It also ties the playability check to how Recueil saves files. I want both tests to write their level files directly, as a designer would type them, through one shared way of writing an entry.

Right now the hand-made-file test builds its fixture with a local lambda, `valeurs`. It takes a first value as a C string and a count of zeros, and it writes the entry headers by hand: "[3]\n", "[1]\n", and so on. The playability test is more roundabout. Its `ecrire` lambda opens a Recueil, deletes level 1, and adds levels with `nouveau` and `remplacer(…, marquee(…))`. It then saves, reads the text back, and rewrites each "[k+1]" header into the number the case asks for, walking backwards so that gaps survive. So what `Recueil::jouable` is checked against depends on `enregistrer`'s output format and on `texte.find` landing on the right header. If saving ever changes, this test breaks, or tests something other than it means to.

Both tests really want the same thing: the text of one entry, a numbered header followed by its values, first value chosen, then a run of zeros. I'll lift that into a file-level helper beside `marquee` and `relire`. I'll call it `entree(numero, premiere, zeros = 159)`, so it returns "[n]\n", the first value, " 0" repeated `zeros` times, and a newline. With 159 as the default, an entry is the first value plus 159 zeros. That matches what the old code passed explicitly, so the common case needs no count. A truncated entry is just `zeros = 0`.

In the hand-made-file test, the original text becomes `entree(3, 0) + entree(1, 7) + "x\n" + entree(1, -1, 0)`. That must equal the old string exactly, because the test presumably later compares against `original` for the kept-aside copy. The old tail was "[1]\n-1\n", and `entree(1, -1, 0)` produces exactly that. The middle was "[1]\n7 0 0…" followed by the stray "x\n", which is also the same. So this is a pure restatement.

For the playability cases I keep the same four scenarios. Entries 1 and 2 with a level marked 3 should be playable. A lone entry 1 whose first value is -1 should not. A lone entry 2 should not. Entries 1 and 3 should not. Each case writes its text straight to `fichier` and checks `jouable`, and the failure message prints the text. One difference is worth a look. Before, the cells came from `marquee(n)`, and I'm unsure where it puts the mark or what else it fills. The new entries put the mark in the first written value, the top left, as the helper's comment says. Whatever `jouable` looks at has to be that cell for these cases to keep their meaning, so I'll check what `jouable` reads before relying on it. Also, the file is now overwritten by a plain ofstream without Recueil creating it first. The two "no file" and empty-path checks still run before any write, which is fine.

Other tests that still use `marquee` remain valid, so `marquee` stays. The tests should pin down that `jouable` depends only on the file's content as written: a level 1 must exist, and some level the match would play must carry the mark. Gaps in numbering, or a missing level 1, must make the set unplayable.